Every time a page is drawn, its fonts are loaded from scratch. That happens on each page turn, and on printing or any other redraw that does not replay the recorded page. This is wasted work. The reader should keep a document's fonts loaded across pages and redraws. It must still show GB2312 text correctly when the user switches to Traditional display and back, and it must not hold on to fonts after the document is closed or replaced.

Today renderPage builds a FontCache of its own for each call, so every fresh render of a page parses and loads its fonts again. I plan for CReader to own one cache for the whole document. It will be made lazily for the current big5_ setting and passed to a renderPage overload that takes the cache, leaving the old signature for other callers. Because the cache reads from document_, it has to go before the document does. So Close resets it, and the display list with it, ahead of document_.reset(), and openDocument clears both before it opens another document.

The Traditional flag is baked in when the cache is built, because GB2312 text goes through different CMaps and faces. SetBig5 therefore has to drop the cache together with the display list whenever the setting actually changes. A test should draw GB2312 text, switch to Big5 and check the glyph differs, then switch back and check it matches the first output exactly.